The enemy AI picks its pattern through a pointer table inside RunEnemyAi, and the test helper keeps a copy of that table. The two can drift apart. Tests should drive the same dispatch the real turn uses, including how out-of-range pattern numbers are handled.

Today RunEnemyAi holds a static table of 24 function pointers with a nullptr at index 0. It clears gAiTurnEnded, then calls kPatterns[gEnemyAiPattern] only when the value lies between 1 and 23. The test fixture's RunPattern keeps its own identical table. It clears gAiTurnEnded itself and indexes kPatterns[p] with no bounds check, so a bad p would read past the table. If one copy changes and the other does not, the tests no longer exercise what the AI actually runs.

I'll pull the dispatch out into a public RunAiPattern, declared in the header. It sets gSide to SIDE_ENEMY, clears gAiTurnEnded, and switches on gEnemyAiPattern over cases 1 to 23. The default case runs nothing. RunEnemyAi then becomes the assessment followed by this call. I'm using a switch rather than sharing the table because it makes the "any other number runs none" behaviour explicit and removes the index arithmetic. The test sets gEnemyAiPattern = p and calls RunAiPattern inside testmode::Run. It no longer has to clear gAiTurnEnded, because RunAiPattern does that. It should still check that gSide stays SIDE_ENEMY afterwards.